The program icon test insists that every image in the icon resource is 256 colours. The resource keeps its 32 x 32 image unchanged at 256 colours, but its other sizes for the shell's DPIs are 16-colour images. The test should accept them and still guard the original.

Today the test walks every entry in the group icon and requires a bitCount of 8 at each size. It also checks that each entry is square and that the sizes are exactly 16, 20, 24, 32, 40 and 48. The 32 x 32 image is the one the program has always had, at 256 colours. The images at the other sizes hold 16 colours, so the uniform check of 8 is wrong for them. I don't want to drop the colour-depth check altogether, because it is what catches a 32 x 32 image that has been re-saved or swapped by accident.

So the expectation becomes 8 for width 32 and 4 for every other width. Everything else in the loop stays as it is: the square check and the set of sizes, and the failure message still reports the size, though no longer as "256 colours". A comment states why 32 is the exception. What this pins down is the colour depth of every size, with the 32 x 32 image singled out. A 256-colour image at another size, or a 32 x 32 at any depth other than 8, fails the test.